Thumbnailing a camera raw file reads the whole file into memory before LibRaw looks at it, even when the embedded JPEG preview is all that's needed. Raw files are large, so this wastes memory and I/O. LibRaw should read only what it needs.

Today readThumbnail checks the raw file's size against Limits::maxRawFileSize, then calls readAt to pull the whole file into a byte vector. That vector goes to decodeRaw, which hands it to LibRaw's open_buffer. So every raw thumbnail costs a read of the full file, up to the limit, even when the preview alone holds the thumbnail at the requested percentage. Using open_file instead lets LibRaw seek and read on demand, and a preview then never touches the raw data.

I want to keep using the descriptor that is already opened and checked rather than reopening the path, so decodeRaw takes an int fd. It opens /proc/self/fd/N, which probably ties this to Linux. The caller passes input.get() and keeps the size check. The header's comment needs to say the file is read from fd. A test should cover both paths: the preview path and the developed path from a descriptor.